The test support view used by the viewer tests is a single QWidget class, so tests that only exercise the view's bookkeeping (edited rows, bookmarks, saving, exporting) must create a widget. Meanwhile each window test file redefines the same fake error-report and log-dialog classes. I want the view's behaviour testable without a widget, the window tests still able to host a real widget view, and one shared set of dialog fakes.

Today TQBTestView derives from QWidget and takes an owner in its constructor. That constructor also builds the TQBViewModel from MessageSet, FList and FHooks, points FList at the model's rows, and creates the TQBViewNavigator. EditMessage, ToggleBookmark, SaveToFile and ExportXML only touch the model, the message set, the list, EditedRows and EditAnswer, and never need a widget. I'll move all of that into a plain TQBTestViewCore with a default constructor and the same member bodies. A separate widget class, TQBTestWidgetView, goes in support/QBTestWidgetView.h for the main window tests: they register it through TQBViewClassOf and qobject_cast the current view to it, so it has to be a QObject, and it probably needs to keep exposing BeginUpdates and EndUpdates. I'd rather split the class than give the existing one an optional parent, because that would still need a QWidget and a QApplication.

While touching these tests I'll move the duplicated fakes into support/QBDialogFakes.h. TRecordedErrors appends each error text to a given QStringList. TNoErrors calls ADD_FAILURE on any error, and TNoLogDialogs calls it on any question or report, while its file-name prompts just return an empty name. The tests should show that recorded errors still reach Script.Errors, as the invalid-log test expects, and that the core's edit, bookmark and save behaviour is the same without a widget.